Restarting a level should replay it exactly as it was when it was chosen. Today a restart, including one made after the game has ended, seems to go back to the level's file. If that file has been edited since, the restart plays the edited board. If the file has been deleted, the restart may not start at all. The level should be read once, when it is chosen. Every restart should then play that same board, whatever has happened to the file since. The chooser tests must keep checking which level was started and its play phase.

At present the play window exposes a single object through `engine()`. The chooser tests ask it two kinds of question. One is which level is loaded: `level().number`, `level().element` and `level().path`. The other is where play stands: `phase()`, which they compare with `Phase::Replaying`. One object holds both the chosen level and the running play. A restart through `overnieuw()` therefore probably has nowhere to keep the level apart from the play state, so it reloads from the level's path. That is the behaviour I want to remove. Editing the file after a game should not change what a restart plays. Removing the file should not stop the restart either.

I mean to split that object in two. An outer session, `Game`, is made when a level is chosen and keeps the level it read. It also takes over the session operations the tests already call: `overnieuw`, `zetTerug`, `end`, `pass`, `presented` and `takeShown`. Inside it sits the running play, reached through `play()`. That inner part answers `phase()`, `gameState()`, `history()` and `gameRunning()`. A restart then rebuilds only the inner play from the level the session already holds, and never goes back to disk. I could keep one class and cache the loaded board next to the play state. But that leaves "the level" and "this attempt at it" tangled together in one object. The split states plainly which part survives a restart, and the accessors make it visible to callers too.

The play window's accessor becomes `game()`. In the chooser tests, `level()` stays directly on the session, since the level belongs to the session. Phase checks go through `game().play().phase()`. The checks themselves are unchanged: level 0 after closing without a choice, 24 and 26 for set 2, level 1 when watching a best solution, and element 2 with the `verzamelingen/proef.dws` path for collections. The other users need the same renaming. That covers the menu and pause tests, the real-keyboard tests that read `gameState()` and `history().moves()` across threads, the `HookedHost` callback and the `HandHost` helper in the game-flow tests. Any other caller of `engine()` in the project still needs a look.

There are a few edge cases. A restart after the game has ended must still start immediately and play the first sound. That behaviour has to hold. A deleted file must leave the restart running with the original board. The ten-thousand-restarts stack test has to keep constant depth through the new session's `overnieuw()`. Undo after a crush at the end of a ride goes through the session, so it must still restore the board from before the ride.

The new test should pin down exactly this. First it plays a level to its end. Then it edits the level's file so the end square becomes a wall, restarts, and expects the end square still there with sound 1 played. Next it removes the file, restarts again, and expects `gameRunning()` to be true with the end square unchanged.